Importing a .vlm book file does not work properly today. This happens easily because the Import dialog starts at the book that was just saved, and the same thing happens when a book file carries a .txt name. The file is not recognised as the program's own format, so it gets treated as something else or is refused with an unhelpful message. Import should recognise a real book file whatever it is called and offer to open it instead, the way Open already offers to import an EPUB or Kindle book. It should also name the format properly wherever a file's format is described.

Right now kindOfBook in this file sorts a file by its leading bytes. A "PK\x03\x04" start goes to kindOfArchive. A Palm database is recognised by the type and creator at byte 60. Then a table of refused signatures is checked: PDF, the image types, RTF, old Word, gzip, RAR and 7-Zip. The path's extension is also consulted through kindByName. None of this recognises the program's own book file. A .vlm saved moments ago, or one renamed to .txt, falls through to some other reader and fails or imports as garbage. Open already has the reverse case covered: parseBook names other formats and points at Import.

I want a BookFile value in BookFormat and a test at the very top of kindOfBook. If the bytes are at least BookFileHeader::Size long and parseBook accepts them whole, the file is a book file, whatever its name. I run this test first and reuse parseBook instead of writing a separate header sniff. That way "is a book file" means exactly "the book file reader would open it", and the two cannot drift apart. parseBook wants a line-break mode and a code page. For a yes/no answer I pass TextLineBreaks::AsStored and CodePage::Western, because only success matters here. The size guard keeps short text files from reaching the parser at all. Ordering matters too: a book file's header should win over any extension.

formatName needs a case for the new value, "a book file". readByFormat needs one too, returning an error that points to Open. The window's importFile should catch the failure, check kindOfBook on the bytes, and ask "… is a book file. Open it instead?". It should call openBook if the user says yes and change nothing if they say no. While I'm in otherFormatOf, images should be named, so that opening a PNG called .vlm says "is an image, not a book file" instead of suggesting Import. Import would refuse an image anyway. The header comment for otherFormatOf lists the names it returns, so "an image" has to be added there. The two long initialiser tables also need their column alignment tidied.

The test should write a real book header under a .txt name. Importing it once and answering No must leave the document unchanged. Importing again and answering Yes must load its text and set the book file path to that .txt. It should also check the exact question text. Opening a PNG-headed file named .vlm must give a message ending "is an image, not a book file".